When another client destroys the program's window outright, for example with xdotool windowclose, the program does not exit. No close request arrives, and freeglut calls no callback, so the process just goes on running with nothing it can show. It should end the way a close request ends it, with exit code zero, however the destruction lines up with the window thread's work. Scripted or automated teardown depends on this.

At present watch_native_window only asks the platform layer whether an exposure happened and marks the picture stale. Our own watcher connection selects nothing but ExposureMask on the window, so a destruction by another client reaches no one. freeglut gives no callback for it, and glutGetWindow() still returns the window. on_timer therefore keeps re-arming and on_display keeps drawing into a window that is gone.

I want the watcher to also select StructureNotifyMask and to report a DestroyNotify for our window alongside exposure. The platform call then returns both facts together, exposed and destroyed, in place of a single bool. When it sees the destruction, the platform layer should clear native.window, because size hints sent to a dead window would raise an X error. In the presentation code, the first time destruction shows up I set a new window_destroyed flag in PresentationState. I then call input::window_event_hook(1, 0, 0) so the process ends through the same path a close request takes, which lets the housekeeping thread do the exit. I could instead have called exit directly from here, but then the two endings would differ. The flag keeps the hook from firing twice. on_timer must return without re-arming when the flag is set, alongside the existing glutGetWindow() == 0 check. on_display must return before starting a redraw.

The test should start the program, destroy its window with xdotool windowclose, and expect exit code zero within a timeout. It should do this for a few rounds, because the destruction can land anywhere in the window thread's work.